The recorder session builds itself on first use, reading settings and picking up the audio hardware from a global that launch code must set beforehand. If anything touches the recorder before the settings migration runs, or before the hardware is known, it is built from stale files or without a microphone, and nothing reports it. The recorder, pipeline and notifier should be made once, in one place, after migration, with the hardware they need passed in. Their public entry points should also refuse calls from off the main thread, which today would go unnoticed.

Today `RecordingSession::shared()` is a function-local static that assembles its own `Services` on first call. It takes `Settings::shared()` and `Clock::system()`, owns static `LogindPowerManagement` and `StatvfsDiskSpace` instances, and reads the hardware pointer from `g_sharedHardware`. It routes `submitRecording` to `CapturePipeline::shared()` and `recordingNotSent` to `TranscriptNotifier::shared()`, and it hooks `aboutToQuit` to `closeForTermination`. `useSharedHardware` exists only to fill that global, and `LiveAppServices` calls it only when `PipeWireAudioHardware` has a client.

The cause of the fragility is hidden ordering. Whoever calls `shared()` first decides when the session reads its settings and which hardware it gets. A null pointer becomes permanent if the first call comes before `useSharedHardware`. A call that comes before `MigrationFromCorvale::run()` builds the session from files that migration has not yet rewritten. The pipeline and notifier singletons have the same lazy pattern, so the session's dependencies inherit it too.

I want one composition point that runs after migration and builds every live service explicitly. `LiveAppServices::runMigration` will call `LiveServices::make(m_audio.get())` right after migration. The hardware is then handed in directly, and the global and `useSharedHardware` go away. The constructor that takes `Services` already exists, so the session itself needs nothing new, and the wiring simply moves. I am deleting `RecordingSession::shared()` rather than turning it into an installed pointer as the pipeline and notifier do. The remaining users of the session can take it by reference, as `RecorderWindowController` already does, so there is no reason to keep a global lookup for it.

The pieces I must not lose in the move are these. The power and disk implementations need an owner that lives as long as the session. The `aboutToQuit` to `closeForTermination` connection must be re-established where the session is now built, or a quit mid-recording stops finishing the writer cleanly. The two callbacks into the pipeline and notifier must now point at the instances built alongside the session. I still need to check every former caller of `RecordingSession::shared()` and of `RecorderWindowController::shared()`. The static `applyQuickKey()` overload goes too, so whatever invoked it must be given the controller and `HotkeyManager` instead.

Alongside this I am adding `HARKWELL_ASSERT_MAIN_THREAD()` at the top of `start`, `stopAndSend`, `discard`, `pause`, `resume` and `change`. The session drives engine and writer state that is not guarded for concurrent use. The quick-record hotkey now reaches `quickRecord` through a queued connection, and the asserts make that contract explicit. A future direct connection from another thread will then trip in debug builds rather than race quietly. For the coroutines, the assert covers only the entry point; resumptions after an await are still assumed to come back on the main thread.

A test should build `LiveServices` with a fake hardware pointer. It should check that the session reports support, which proves the hardware reached it. It should also check that emitting `aboutToQuit` closes an active recording. A second test should check that constructing everything before migration is impossible through the launch path, meaning `runMigration` is what produces the live services. Existing session tests that construct with fake `Services` should keep passing unchanged, since they never went through the global.